The tests and benchmarks that check the English pack's CMU lookups convert Debian festlex-cmu's dictionary each time they run, by launching a Python script through /usr/bin/python3. This makes every run slower and depends on the host's Python. The conversion should happen once at build time, and the tests should just read its output.

Today `MakeCmuSection` gets a caller's folder, runs cmu_pack_section.py under /usr/bin/python3 with the vocabulary string, and writes cmu_section.bin and cmu_first.txt there, with failures logged to converter.log. Each user sets up a folder for this. The English G2P test makes a "cmu" subdirectory, the resource pack test passes `dir_`, and the fixture and benchmark pass `f->dir`. So every run converts again and needs a host interpreter. I am moving the conversion into the build. The fixture will read the outputs from the build tree through `base::test::BuildPath(KELVORA_CMU_SECTION_DIR)`, and I also need to wire up that build rule and define that macro.

Reading a prebuilt file brings a risk: it can drift from the code. If kEnglishPhonemeVocabulary changes without a re-convert, the test would be checking stale ids. To guard against this, the build writes the vocabulary it used into cmu_section_vocabulary.txt, and the reader compares it with a space-joined vocabulary built from the code. The join therefore drops the old trailing space so the two strings match exactly. A missing file or a mismatch returns false. The new signature takes only the output struct, so every caller changes and the folder setup in the G2P test goes away. The existing test that checks every converted word against its first pronunciation remains the check on the data.